The interrupted-save robustness test builds a 2,000,000-word dictionary, which makes it needlessly heavy to run. I want it to use a much smaller dictionary that still lets a signal land mid-load and mid-write, so the suite stays fast while keeping the same coverage.

InterruptedSaveLeavesOldOrNewFileAndNothingElse writes big.dict from NumberedDictionary(2000000), saves it once to full.dict, then runs further saves that it kills while a given file is open, as detected by polling "ls -l /proc/$pid/fd". The size only has to be large enough that the process is still loading or writing when the signal arrives. Two million words makes dictionary generation, the reference save and each interrupted run slow. I'm cutting it to 300,000 words in both the call and the comment above the test. I'm not adding timing logic. The run already blocks on a FIFO no one writes, so the process is alive when the signal comes. The only open question is whether the write window stays wide enough with less data.

The poll loop gives up after 3000 iterations and kills the process anyway. With a smaller file, the writing phase is shorter, so a kill could land after the write has finished. That should still satisfy the assertion that only the old file or the new file remains. It would weaken the test rather than break it. I'll probably check that the "while writing" case still catches a partial write before settling on 300,000. The test asserts that after each signal the target is either the old content or the full content, with no stray temporaries left behind, and that stays unchanged.